The Team Details dialog fills its player lists only once, when it opens. If another desk adds players, or puts them on teams or takes them off, the lists go stale. Users need a way to refresh those lists without losing the picks they already made.

Right now OnInitDialog builds the lists in three passes. Each existing member is added at the top of his own list, then every free player from LoadFreePlayers goes into every list. A list with a member selects index 0, and the others select -1. None of this can be run again. I'm pulling it out into FillPlayerLists(heads, chosen). It clears each list, adds its head when the id isn't -1, appends the free players, and then selects by findData on the chosen id. A player who is no longer offered therefore ends up with no selection. I also keep m_headIDs as the members the dialog was opened with, so a later refresh knows who heads each list.

OnRefreshLists, wired up through OnRefresh on a new refreshButton, reads the current choices with ChosenPlayers and reloads the team. It puts a member back at the head of his list only while the store still lists him on the team. The header needs teams/Teams.h for TeamPlayerChoice. Other dialogs are getting the same refresh treatment. Tests should check three things: a chosen free player who has since joined another team loses his selection, a newly freed player appears in every list, and a removed member no longer heads his list.